When the transmit buffer is nearly full, a request-to-send change that does not fit as a whole pair is silently discarded. It is not counted as dropped, so the peer can be left believing the old line state. A state change must always reach the peer, even on a congested line. The buffer must still stay within a fixed bound, and its last queued state must match the current one.

Today the endpoint in IP232 mode with handshake queues each request-to-send change as a two-byte pair only if both bytes fit under the hard limit, which is 65 in the small-buffer test. At 64 or 65 pending, set_rts leaves the buffer untouched and does not touch tx_dropped, so the change is simply lost. On a congested line that is exactly when the machine drops or raises the signal, and the peer then keeps acting on a stale state. Evicting queued data to make room would corrupt the byte stream. Letting every change append past the limit would let the buffer grow without bound while the machine toggles. Instead, one pair may go past the limit, and any further change overwrites that same pair rather than appending. Data written after it is refused. The buffer therefore has a known maximum of the limit plus one pair, and that trailing pair always carries the latest state.

I'll make that bound a public function of the buffer size, so tests and the soak can use it instead of a loose multiple. The test should cover one change at 62 through 65 pending, giving 64, 65, 66 and 67. It should also cover repeated changes at 62, 64 and 65, where the size must not grow past the first pair. In every case the size must stay within the bound and tx_dropped must stay zero.